Loading a change journal is guarded by a size check that runs before the read. If the file grows after that check, the whole file is still read into memory. Reading should stop once the file proves larger than any record the program writes, and the load should refuse it as too large.

ReadFileBytes reserves room for st_size plus one and then keeps appending 64 KiB chunks until read returns 0. The size it reserves is only a hint, so the caller's earlier size check in LoadJournal says nothing about how much actually gets read. A journal that grows between the check and the read is pulled in whole. I'll give ReadFileBytes an optional cap, most, defaulting to -1 so existing callers are unaffected. It reserves only when st_size fits the cap. After each append, if more than most bytes are held, it sets EFBIG, closes the descriptor and returns false.

Checking after the append means at most one extra chunk gets buffered. That is bounded and simpler than trimming each read. A file of exactly most bytes must still succeed. The header comment needs to say this. LoadJournal passes kLargestJournal and maps EFBIG to the same refusal as the up-front check, not to "unreadable, wait for it". Tests should cover exactly most bytes, most+1, and the default with no cap.